Spreadsheets sometimes save a matrix row with more than one delimiter after the last number, or with blanks between those delimiters, such as "0.5;0;2.2e-308;; ". The matrix CSV reader should accept such rows as the same square matrix, just as it already accepts a single trailing delimiter. Bad files must still be rejected with line-numbered messages, including negative decimals and rows longer than the first row on later lines.

ReadMatrixCsv already handles a byte order mark, denormals that strtod reports as underflow, and one trailing delimiter, which SpreadsheetCsvIsRead covers. Its comment names "delimiters after the last number", but the fixture only ever ends a row with a single delimiter. A row like "0.5;0;2.2e-308;; " is probably treated today as having an empty field after the last number, and the reader rejects empty fields because they would shift later numbers into other columns. I want the reader to drop any run of delimiters and blanks at the end of a row. Empty fields between numbers must still be an error, so I should trim only the tail and leave the rule for empty fields alone. I'll update the test's comment to match.

Loosening the tail makes the row-length check easy to break. If trailing text is swallowed too eagerly, "3,4,5" after a first row of 2 could be cut or misread, so I want a case that expects ", line 2: 3 numbers where the first row has 2". The negative-value check should also work past line 1 and for decimals, so "-0.5" on line 2 should give the same "is negative" message. In the spreadsheet test, the second row gets the ";; " ending, and the reader must still return a 3×3 matrix with the same values.